The recording window used as a test double keeps a full history of every status text it receives, as well as the latest one. The history appears to be unused, so the fake should simply record the current status. That keeps the test scaffolding small and honest about what tests check.

Right now `RecordingWindow::SetStatusText` does two things. It overwrites `status` and also appends each text to `statusHistory`, a `QStringList` member. As far as I can tell, tests only compare against the final `status`. If so, the history is dead weight, and it suggests to readers that the sequence of intermediate status messages is part of what is verified. Before I drop it, I need to grep the test sources to confirm that nothing reads `statusHistory`. If something does, it will fail to compile. Any such test would need to assert on `status` or be reconsidered. The same kind of unused helper, `ClearErrorShown`, is going away elsewhere alongside this, so the cleanup is consistent.

I could instead keep the history and add assertions on it. That would turn incidental status ordering into a contract the UI code must preserve, which I don't want. So the fix is to make `SetStatusText` assign only `status` and to delete the member. After that, the existing tests should build and pass unchanged, still checking the last status text shown.